The no-tray notice in the status line above the bottom buttons is long. It reads "No system tray on this desktop: the window stays open, and closing it quits." The screenshot set has no picture of it, so nobody can see how it looks in the window. Shorten the notice and add a screenshot of it alongside the other status-line ones.

In renderProfileScreenshots the status-line section saves what the line currently shows and its kind. It then shows the Apply-succeeded text and the missing-model-description warning, saves a window screenshot of each, and restores the earlier state, hiding the line if it was empty. The no-tray notice from noTrayText() is the third message that can land there, and it is the one most likely to be too long for that space. I am cutting its text to "No system tray: closing the window quits." Then I show it as a TarnStatusText::Warning and save it as its own window shot.

I put it after the model-description shot and before the restore, so the before/beforeKind logic still covers it without changes. The comment listing the states has to mention the tray case too. Because the string changes, the translations need a look. The German test now checks the prefix "Kein Infobereich:" including the colon, so the German catalog entry must follow the new wording.